After choosing a file in the open dialog, parts of the closed dialog stay drawn over the main window while a large file is being read. The screen looks broken until loading ends. The window should instead show a clean "waiting" state for the whole read.

Today showWaitingLabel hides the memo, makes Label1 visible and repaints only Label1. The comment says no events are processed until the file is in. So the rest of the window, where the file dialog sat, never gets its paint events before the blocking read starts. The area the dialog covered keeps its stale pixels until the read finishes. Repainting just the label cannot fix that.

I want to repaint the whole form, then let pending paint and expose events run. I'll use QCoreApplication::processEvents with ExcludeUserInputEvents so clicks and keystrokes can't touch the half-switched UI. Letting user input through would risk re-entrancy while the file is only partly read. I'll guard this with form.isVisible(), because a load can probably start before the window is shown, for example from the command line, and painting a hidden form is pointless. A test should check that the form is not driven into input handling during loading, and that the waiting label is visible when the read begins.